Stopping tables and coefficient files are sometimes used only in part. A generated or user stopping table longer than 1000 points is silently cut. A stray line of text, a bad number or an energy that does not rise can leave the calculation interpolating in whatever came before it. When a stopping set cannot be loaded, the calculation fails with a bare "Problem initialising target, foil or window" that does not say which file is at fault. I want a table that cannot be used whole to be refused, with the file and line named, and that reason carried up to the calculation's error.

Today the stopping readers in TStopData report failures only through physicsio::ShowError and return false. Nothing keeps the message, so once TStopDataList::AddData fails, the engine only knows that something went wrong. In ReadData_AZ a coefficient line is accepted as long as the reads succeed, so a non-finite value gets through. The error also names only the bare file name, with no line number. For the generated tables, the existing test spells out the old behaviour: longer tables are cut at 1000 points. The old test data even had a repeated energy of 10, which the new rules reject, so that data has to change. With the energy at 20, the interpolated value at 55 becomes 0.034375.

I want each reader to keep its reason. I'll add a Problem string on TStopData, TStopDataList, TChuData (the one whose ReadData reads CHU_CORR.DAT) and the straggling list whose AddData takes Z2. A private Refuse(Title, Text) helper on TStopData shows the message, stores it in Problem with every "\r\n" turned into a space so it fits on one line, and returns false. All the existing ShowError calls then route through it. The shape of the messages stays the same except for the AZ corrupt message, which now names the full path and the line, so its current expectation changes. The alternative is to throw from the readers, but that would change every caller. A stored string lets the lists copy it up and lets the engine append it after "Problem initialising target, foil or window: ".

The edge cases are a table of exactly 1000 points, which is still read whole, and 1001 points, which is refused with "holds 1001 points; at most 1000 are read". The rest are text lines, decimal commas, non-finite numbers, negative values and energies that do not rise. Each is refused with its line number, while comment lines and the header are skipped. LineNumber() must be taken before the read so the number it reports points at the right line. Tests should pin the exact Problem text, the full path in the AZ corrupt message, and the engine's error naming STOP_2_4_79.DAT.